When a renderer class is hosted in the surrogate process, calling the manager's EditTemplate runs the template editor in the calling process, not in the surrogate where the class actually lives. The editor for such a class should run in the surrogate, where the plugin and its manager are.

Today CWuFileIOManager::EditTemplate checks its out and flags pointers, then fills a _FIOEDITTEMPLATE and goes on with the in-process edit. It never asks where the class lives. A renderer whose record carries WUFIO_PLUGIN_IN_SURROGATE (the 0x200 that WuFio_CreateInSurrogate sets) was made in the other process, and the editor probably needs that process's manager and loaded libraries. So before building the args, when there is a class, I get its key with GetKey, look up RendererRecord, and send the edit to the surrogate when the flag is set. The surrogate side connects and calls operation 9 with a null owner. The caller's HWND belongs to another process, so it is dropped there rather than passed across.

The guard must skip the surrogate's own manager, checked with WuFio_IsSurrogateManager. Otherwise that manager, which may see the same record flag, would forward to itself without end. A failed GetKey or a missing record falls through to the local path. A test should check that the editor for a surrogate-hosted class runs in the surrogate and that the out template comes back.